When the client reads a line from a Windows console, the input editing is unreliable. Backspace can take back only part of a wide (CJK) or four-byte character such as an emoji. The echo can drift out of sync with what is actually sent. Escape sequences, tabs and DEL can reach the screen. Typed input should look and behave like a normal line editor: what is shown matches the line that is sent, characters are erased whole, and no control keys are echoed.

The console hands keys to the client as UTF-16 units, and the client has to build a UTF-8 line and echo it itself. I want that logic in a small editor class in console/keyboard.hpp, separate from the console calls. It takes one unit at a time through `type(unit, echo)`, returns true once Enter ends the line, and hands the line back with `take()`, which also clears it. That makes it testable without a real console. Surrogate pairs must be joined into one code point before encoding. A lone low surrogate, or a high surrogate followed by something else, is dropped. Backspace removes the last whole code point. The erase sequence is sized by display width: one column for ASCII and é, two columns for 中 or 😀, so the echo is "\b\b  \b\b". Backspace on an empty line echoes nothing. Control units like ESC, tab and 0x7f are swallowed, but the printable characters after ESC stay. Ctrl+Z is kept in the line as 0x1a so that end-of-input still works, and it is echoed as "^Z". Enter echoes "\n".

Driving the raw console APIs directly in the test is not an option. Keeping the editor pure lets one table-driven test in the client suite cover every case. Each case should check three things: the line ends only on the final '\r', the taken line and the echo match exactly, and a second `take()` returns empty. The client's Windows input path probably still needs to be switched over to use this editor.